Some lines in the sources do not match the project's formatting style. They run past the column limit, or their trailing comments are not aligned. A formatting check, or just reading the code, flags them. I want the code reformatted so it conforms, with no change in behaviour.

In ParseStartOptions, the --drive branch builds the drive letter string with a brace initializer. Right now the call to std::toupper sits on the first line, and the ':' element wraps to a hanging continuation aligned under the first element. The formatter probably prefers breaking right after the opening brace and indenting both elements on one continuation line. I am only rewrapping that initializer. The validation stays exactly as it is: the size check against 4, the isalpha, ':' and '=' checks, and the rejection of A: and C:. The substr(3) and emplace_back stay too.

The change is formatting only, so it should come from running the project's formatter and not from hand edits. Elsewhere the same pass splits overlong assignments and realigns trailing comments in the demo song table, with no values touched. Existing tests should pass unchanged. A test for lowercase drive-letter uppercasing would pin the behaviour, but it is probably already covered.